Test teardown puts the media time source back to nothing, so any test running afterwards has no clock. It should put back the shared test clock instead. The one stress test that needs wall-clock time should install real time only for its own duration, so later tests see a predictable clock.

Right now the fixture's TearDown calls media::InstallTimeSource(nullptr). Every test that runs after that inherits a null time source, unless something else reinstalls a clock. The default state the suite expects is probably playertest::Clock(), the controllable test clock. Teardown should restore exactly that, not leave things empty. Otherwise results may depend on test order. I'd rather restore a known good default than make every test install its own clock.

The RealTime test that sends a thousand waves, each replacing the last, really does need real timing, because waves end on their own. So it should install media::RealTime() at its start. At its end, alongside the call that resets devices, it should put playertest::Clock() back. Its NotifyTest fixture does not run the teardown that restores the test clock, so the test's own restore is the only one. I should still check that nothing else relies on a null source after teardown. A test should pin down that tests running later see the test clock.